While typing in the preset panel's name field, Ctrl+A does not select the text, so a name cannot be replaced by simply typing over it. Ctrl+A should select the whole field, and the next characters typed should replace it. Saving should then store and pick a preset under the new name.

In PanelInputTakes, when input.typing is set, the message goes to Typed first, and the function returns early unless Typed hands it back as MessageUse::Handler. The code that keeps input.ctrlHeld in step with Ctrl key-down and key-up sits after that early return. So while a field has the keyboard, Ctrl presses are probably taken by Typed and never reach it, and ctrlHeld stays stale. Ctrl+A in the name field probably depends on that flag, so it cannot fire. A Ctrl release during typing could also leave the flag stuck.

The simplest fix is to track Ctrl at the top of PanelInputTakes, before the typing branch, for both typing and non-typing input. Ctrl still is not consumed, so it never becomes a control for the smoke. I would rather do this than repeat the tracking inside Typed, because that would split one piece of state across two places. Whether Typed's select-all logic needs any change still needs a look. The existing preset test should press Ctrl, then A, release both, and type "my look" over the old text. After Save, it should assert that presets.picked is valid and names "my look", and that the file path and the stdout message still match.